In "Drukuj dane uczniów", the title box for the printed class list does not change when the teacher picks a different document, so she has to type a suitable title every time. It should show the chosen document's name until she types a title of her own. Her own title should stay when she switches documents, and clearing the box should make it follow the document again. Because the title is her own words printed above the list, misspellings in it should be underlined.

Right now documentChosen only updates the combo's tooltip and accessible description and enables or disables the field checkboxes. It never touches m_title, so the title box keeps whatever it held before, whichever document is chosen. I'll have documentChosen set the title to m_documents->currentText() whenever there is a valid current index. It needs a guard for the teacher's own text, though, or switching documents would wipe it out. I'll keep a boolean member in the header, m_ownTitle, and update it from QLineEdit::textEdited instead of textChanged. textEdited fires only for user edits, so my own setText calls won't mark the title as hers. The flag is true when the trimmed text isn't empty, so clearing the box or leaving only spaces hands the title back to the document.

For the spelling, I'll call EnableSpellChecking on m_title, which needs the SpellCheckedLine include. The test should check that the title matches the address-list name and the field-choice report name. Typed text has to survive a document change, and a backspaced empty box has to follow item 0. Misspelt text should be underlined, with the test skipped when no Polish dictionary is installed.